UE3 packages can store their name table in UTF-16, which the count marks by being negative. The test builder can only write single-byte names, so nothing pins down what the extractor does with such a package. I want a test package whose names are wide, and a test that fixes the expected behaviour. Wide names should read as bytes: a unit below 0x100 is that byte, and a unit above it becomes '?'. Sounds should still be extracted under those names. On Windows, where '?' cannot appear in a file name, the test should expect the "Error create file." line.

The package builder writes each name as a positive u32 length (size plus one), then the text, then a zero byte, then two u32 flag words. It has no way to produce the UTF-16 form, which uses a negative count and 16-bit units ending in a zero unit. So the extractor's handling of wide names is untested. I add a wide-names switch to the spec. With it set, the builder writes the negative i32 count and each byte of the name as one u16 unit. A separate list of {name index, unit index, unit} entries overrides individual units. That is the only way to get a unit above 0xFF while Names stays a plain std::string, which other code still uses to look names up. The override uses at(), so an entry with a bad unit index fails loudly instead of writing garbage.

For the test I build a version 868 package with two ogg-bearing waves, "Wide" and "Pi". I put 0x03C0 in place of unit 1 of "Pi". To find the index of "Pi" in the name table I add a small helper that runs std::find over spec.Names, so the test needs algorithm included. I don't hard-code a position, because the spec builder decides the order.

The expected output is the head followed by the found lines. "Wide.ogg" extracts normally, which shows that plain units read as themselves. "P?.ogg" shows that the high unit becomes '?'. The two platforms differ: on Linux the second extract finishes, but on Windows the file cannot be created. So the expected output ends with "  Extract..." and the "Error create file." line there. Offsets and sizes come from the layout and the ogg length, so the test stays tied to what the builder actually wrote.